The self-check entry point reads its expected value with the standard library's floating-point text parsing. Some compilers that build the package lack that support, so it does not build there. The package should build everywhere and still read the expected number exactly as it does now.

Today `self_check_cpp` turns the `expected` string into a double with `std::from_chars`, ignores the result code, and leaves `expectedValue` at 0.0 when parsing fails. The double overload of `from_chars` is the problem. Several standard libraries that R packages are built with probably still lack it or mark it unavailable, so this file fails to build on those toolchains even though the rest of the code is portable. Guarding the call with a fallback such as `strtod` inside this file would fix only this call site. It would also tie the result to the current locale.

Instead I want one number-text routine in the numeric layer, `numberFromChars` in `numeric/number_text.h`. It takes the same pointer pair and output reference, so the call site barely changes. The numeric umbrella header should include it too, and `<charconv>` can leave this file. I need to check that the routine leaves the output untouched on a failed parse, matching today's behaviour. A test should pin down plain decimals, exponent notation and negative values, each parsed to the same double as before, plus an empty or malformed `expected` string.